After a compressed AVI recording is renamed into place, nothing makes sure the new name reaches the disk, so a power cut can lose the file. The rename should be made durable the same way file replacement already is, and the user should be warned when it cannot be.

Right now `replaceFile` does the folder flush itself. It opens the resolved path's parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` on it, and accepts `EINVAL`, since a file system that keeps no record of its own for a folder refuses that flush. It then also requires the close to succeed. The AVI writer's recompression ends with a rename that needs exactly the same treatment. I don't want a second copy of this logic there, so I'm moving it into a shared `flushFolder` in a durable-file header and having `replaceFile` call it with `QFileInfo(resolved).absolutePath()`.

The helper must keep all three failure points the inline code has: the folder fails to open, `fsync` fails with anything other than `EINVAL`, or the close fails. The `EINVAL` explanation should move into the helper, since the call site no longer shows it. The AVI writer then calls the same helper after its rename and shows the new "name not written to disk" warning when it returns false. Tests should check three things: `replaceFile` still returns true after a successful rename, it returns false when the folder cannot be opened, and it still treats an `EINVAL` from the flush as success. Once the helper lands, I also need to check whether this file still uses `UniqueFd` and `errno` before touching those includes.